When a row is sent back carrying stored rows' ids as the export's own, an overlap is only allowed if both the slot's id and its lesson's id come from the import. The wanted rule is simpler: one id of the import's making is enough, while rows placed by hand keep holding their teacher.

Today ownIdsCountOnlyForTheImportsRows treats a stored row as the export's own only when the slot and its lesson both carry ids the import made. Its data has three cases: a row placed by hand, the import's slot id on a hand-made lesson, and a row of the import. Only the last expects "stored" to be true. With ownership reduced to a single import-made id, the slot-id-only case no longer marks a separate boundary, so I drop it and reword the comment to match. The other option is to keep it and flip its expectation, but that would pin down a lesson-level distinction the rule no longer draws.

The hand-placed case must still expect false, so nothing is booked twice in that cell. The test body probably branches on the "slot id only" holder to build a hand-made lesson, and that branch should go. The ownership check in the import code, which probably compares lesson ids too, still needs a look.